Building a group from large GPX files is slow because reading and encoding each waypoint waits on the point store. The work should overlap. The console output must not change: icon, skip and other progress lines still appear in the order of the points they belong to. If reading fails partway, the points read before the failure are still stored and reported first. If the store fails, reading stops and the store's error is reported.

Icons are a second problem. Repeated icons are looked up slowly. Past the 16-bit bitmap number range, numbers silently wrap and icons collide. That case should be a clear error.

Today `LoadFile` loads the document, and each finished `wpt` element reaches `ReadWaypoint`. For every encodable point at a non-zero position, it calls `InsertPoi` on `Store` directly, so the XML reader sits idle while the database works. Progress goes straight to `std::cout`: the "Skipped:" lines from `ReadWaypoint` and the "Icon:" lines from `ReadIcon`. The output order is therefore simply the reading order.

I want the store on its own thread, fed through a `TStoreWorker` that lives for the length of `LoadFile`. The parser keeps a raw `worker_` pointer to it, valid only during that call.

Once storing is asynchronous, writing progress directly would let a skip or icon line run ahead of the "stored" effect of earlier points. So the parser buffers progress in an `ostringstream` instead. It hands the accumulated text to the worker with each point as the `Progress` of a `TStoreItem`, so the worker prints it as it stores that point. At the end, a final item carrying only the leftover progress flushes whatever followed the last stored point.

Errors need care to keep the old ordering. If `worker_->Add` returns false, the store has probably already failed. I throw a private `EStoreStopped` to unwind out of the XML callbacks and swallow it, expecting `Finish` to raise the store's own error. Any other exception from reading is captured as an `exception_ptr`. It is rethrown only after the leftover progress is added and `Finish` returns. This way the points read before the error are stored and shown first, as they were when each point was stored immediately. A store error wins over a read error because it concerns an earlier point. I probably need to check that `Finish` really rethrows the worker's failure and joins the thread on every path, including when the worker is destroyed during unwinding.

For icons, `ReadIcon` currently scans `BitmapFiles` linearly for every point, which is quadratic across a large group. It then casts the new index to 16 bits, so the 65,537th icon wraps, and 0xFFFF collides with `NoIndex`, which means "none". I am adding `bitmapNumbers_`, a map from path to number, for the lookup. I am also adding a public `BitmapLimit`, defaulting to 0xFFFF, and throwing `EFormatLimit` when a new icon's number would reach it.

The limit check comes after `GpiBitmap` succeeds. An unreadable icon returns without a number, as before, and does not count against the limit. Failed icons are not cached, matching the old behaviour of retrying them. I also add `StoredBytes`, which sums the encoded record sizes over all files. Elsewhere, `CreatePoiStore` is given the total GPX size of the group as a hint, so the group setup moves ahead of parser creation.

Tests should pin down several things. First, the console output for a file with skipped points and icons is identical in order to before. Second, a read failure midway leaves the earlier points stored, with their progress printed before the error. Third, a failing store stops reading and surfaces the store's error rather than a later read error. Fourth, a reused icon keeps its first number. Finally, with `BitmapLimit` lowered to a small value, one icon too many raises `EFormatLimit` with the icon's name and the limit in the message, while an unreadable icon does not.